The compound-file reader and the Word reader each keep an identical private copy of the little-endian helpers, `u32` and `u16`. Maintaining two copies invites drift, and any further binary parser would add a third. I want one shared definition that every parser uses.

Right now the compound-file source defines `u32` and `u16` in its anonymous namespace. They read a quint32 or quint16 with `qFromLittleEndian` at a byte offset into a `QByteArrayView`. The Word reader carries the same pair, character for character. Because each copy has internal linkage, they don't clash today, but nothing keeps them in step. I'm moving them into a small shared header, included from both files, and dropping the `<QtEndian>` include where the file no longer uses it directly. Declaring them inline or in an unnamed scope inside that header would keep linkage sane. I'll keep the signatures the same so every call site compiles unchanged.

Neither copy checks bounds, and the shared version won't either, so callers still have to check offsets. I need to confirm no other file uses these names in a way that now becomes ambiguous. Existing parsing tests on sample documents should cover this. A tiny test that reads known bytes through `u16` and `u32` would pin down the byte order.